Each part of the IPv4 address field is meant to hold a number from 0 to 255, but it can still end up holding a number the address cannot carry. Only digits whose value stays within 0–255 should be typeable.

Typing a dot also does nothing today, so someone entering "192.168.1.1" has to click or tab between parts whenever a part has fewer than three digits. A dot should move to the next part, as it does in other address fields, so addresses can be typed the usual way.

Each of the four `QLineEdit` parts in `Ipv4AddressEdit` uses a `QIntValidator(0, 255)` with a max length of 3. Focus moves to the next part only once a part holds three characters. As I understand `QIntValidator`, an out-of-range value with no more digits than the top (say 300) counts as Intermediate rather than Invalid, so the line edit keeps it. That lets a part hold a number the address cannot carry. The line edits reject a dot as invalid input, so it is simply dropped and focus stays put.

I'll replace the validator with a small local `QValidator` subclass. It accepts an empty string and returns Invalid for more than three characters or for any non-digit. Otherwise it accepts only if the value is at most 255. With no Intermediate state, the keystroke that would push a part past 255 is refused outright. This is easier to reason about than overriding `fixup` on `QIntValidator` or trimming text in `textChanged`. Leading zeros such as "012" still pass, since only the numeric value is checked.

For the dot, I'll install the widget as an event filter on each part and override `eventFilter`, declared protected in the header. On a key press whose text is ".", it swallows the event. If the watched part is not the last and is not empty, it moves focus to the next part and selects its text so typing replaces it. An empty part ignores the dot, which stops parts from being skipped by accident, and a dot in the last part is swallowed too. Tests should cover these cases: typing "256" leaves "25"; a dot after "192" focuses `part(1)` with its text selected; a dot in an empty first part keeps focus there; and a dot never appears in any part's text.